Code outside the game layer can't ask where things are in the inventory or shopping list. It can't learn which object lies under a screen point, and it can't get the root node or the scroll offset of either view. A hint or pointer therefore has no honest way to tell what the player is touching. The lookup should honour the rules the player sees: a closed inventory yields nothing, and the bare panel beside the slots yields nothing. Separately, an object waiting in the level's fly queue should keep its shopping-list slot and not be redrawn away before it flies.

Today the game fills a set of callbacks in GameServices when an instance is set, such as findObject, getSlotSprite and getSlotCountLabel. Lower layers reach game state only through those. Nothing there answers "what object is at this point in this model", and nothing hands out a view's root or its scroll offset. Code that wants to point at or react to a slot would have to include the game classes directly, which is what the services indirection exists to avoid.

I want to add this as more service callbacks in Game::SetInstance rather than as methods that callers reach by going through the current level. They go next to the existing ones and are cleared in the same null-instance branch. Each one resolves the current level's inventory or shopping list by an InventoryModel value, so a caller never touches Level. The point lookup rejects early in three cases: when there is no model or view, when the view's panel-wide HitTest misses, and when the model is the inventory and it isn't opened. Otherwise it walks the model's objects and returns the first one whose HitTestObject matches. The shopping list has no open state, so it is always searched.

The edge cases are the point of the tests. A point on the inventory panel but between slots must return null, and so must a point outside the panel. A closed inventory must return null even when the point sits exactly on A's slot. The shopping list must find C while the inventory is closed, and it must not report an inventory object when probed at an inventory slot's position. Before the table of cases runs, I assert that HitTestObject really hits A at its slot centre. That way a broken geometry setup fails loudly and isn't mistaken for a lookup bug. The slot centre comes from GetSlotObjectSprite and LocalToGlobal, with a sentinel point when there is no sprite.

The root and offset getters are simple, but they should be pinned. getViewRoot for each model must be that view's GetRoot(), and the inventory's scroll offset at rest must read zero on y. After Game::SetInstance(nullptr), objectAtPoint must be empty again, because stale lambdas reaching into a dead level are exactly the trouble the clearing branch prevents. The tests also have to create and clear a Game and a LevelList entry themselves, since the fixture doesn't set up a level.

The second need is the fly queue. When an object is queued to fly, its shopping-list slot must not be refreshed away, or the flight would start from an empty place. The test should assert three things. IsUpdateBlocked on the list view is false before queuing and true once the level's flyQueue holds the object. The inventory view stays unblocked for the same object. I still need to check whether the shopping-list view already consults the current level's flyQueue or needs to be taught to.

Other wiring follows from this. The game file needs to include Inventory.h for IsOpened, ShoppingList.h, and TooltipLabel.h for the object-label setup service that goes alongside. The rest of the services, such as getGoals and the audio callbacks set in the main application, belong to the same effort but aren't what these tests exercise.